Every DATA block the TFTP server sends is first copied, payload included, into a packet buffer, and it is sent again on each retransmit. For large transfers this is needless copying. The block should go straight from the transfer's data, with the same datagrams on the wire.

Today TftpSession::sendCurrent builds each DATA packet with SetDataPacket. That writes the opcode, the block number and a slice of setup_.data into packet_, reusing its buffer so nothing is allocated. Even so, each block's bytes are still copied once, and TransferSocket::SendToPeer sends that one contiguous buffer with sendto. The header is only a few bytes. The payload already sits in setup_.data, so I want to send the header and the payload as separate pieces of one datagram. A sendmsg call with two iovecs does that, using peer_ and peerLength_ as msg_name. The other way would be to keep a separate contiguous buffer, but that keeps the copy.

SendToPeer takes a head and an optional tail. When the tail is empty I pass one iovec. The OACK and AnswerSender paths are unaffected. The session keeps payload_ as a view into data. For the OACK I have to clear it, or a retransmit in Tick would append a stale block. An empty last block also works, because with an empty tail only the header goes out. A test should check that each datagram received is byte-for-byte the same as before: the header plus the right slice, a short final block, a zero-length final block, and a retransmitted OACK that carries no payload.